When the device is off or unplugged, the window only shows "off"; a screen-reader user hears nothing. The source, station and frequency displays also cannot be reached with Tab, so keyboard users cannot read them. Both should be reachable and announced, without making the displays editable.

`describeForAssistiveTechnology` already gives `quelA`, `nameA` and `frequenzA` accessible names. But they take no focus, so Tab never reaches them, and the existing focus test even lists them among the controls that must stay unreached. I will give them `Qt::TabFocus`. That makes them reachable from the keyboard while keeping them read only, so a typed character or Space must not change what the device plays. In `buildTabOrder` they follow `eqK`, matching the reading order at the top right before the station keys. `joinPortPlaceToTabOrder` then anchors the port list on `quelA` instead of `eqK`, so in the config view the order runs `eqK`, `quelA`, then the ports.

For the off state, the status test should pin down that `busyNotice` is visible and carries a spoken name: "Das Gerät antwortet nicht: ist es eingeschaltet und angeschlossen?". It should still check that `quelA` and `currentSource` read "off". Whether `busyNotice` already gets that name, or its setup needs a change, still needs a look.